The rules for reading a whole text as a number are copied by hand into several places: the command-line tool's ParseNumber and ParseInteger, the protocol's ParseReal, and the emulator's --fault time. The copies already differ in small ways, such as whether a leading '+' is accepted. Every one of these places should follow one shared definition of what counts as a valid number, so the tools and the protocol agree.

Today ParseNumber in this tool skips one leading '+'. It then runs std::from_chars and rejects the text if it is empty, has trailing characters, has an error code, or gives a non-finite result. ParseInteger does its own from_chars over the whole text and checks the result against [low, high]. It does not skip '+', so "+5" works as a number but not as an integer. Protocol's ParseReal holds almost the same code as ParseNumber, with trimming done first. The emulator's --fault parser is another copy. These copies drift apart unless they share one definition.

I'll make both functions thin wrappers over monodrv::WholeNumber and monodrv::WholeInteger from the control library's strict_numbers.h, and drop <charconv> here. I keep the wrappers rather than rewriting the call sites, which keeps this change small. Tests should pin down the rules now shared: empty text, text with junk after the number, "inf" and "nan", values just inside and just outside [low, high], and a leading '+' for both forms. The '+' case in particular needs checking, because the integer form may now behave differently from before.